The fake MIDI test harness has no way to model a driver whose midiOutReset fails to give back a wedged message. Such an output can never be closed and keeps its header for good. We want a scenario option for this case, plus a report count of any later prepare or send of a header an output still holds. That lets tests catch applications that reuse buffers the driver may still read.

Today an output can already wedge through `output_wedged`, but midiOutReset always ends the message it is playing. It drops the pending completion, clears `stillPlayingLeft` and marks the header done, so the recovery path always works. I need a per-output setting that keeps `d.playing` in place across a reset. I will add it as a bool beside `releaseFails` in `Device`, parse it like the other per-output keys, and document it in the scenario comment block. Gating the existing branch in midiOutReset with this flag is simpler than a separate failing-reset mode, because the reset still returns success. That is the harder case for the application to spot. Whether midiOutClose then refuses the close probably depends on its existing still-playing check, which I should confirm.

The report also needs to say whether the application misbehaves afterwards. I will add a `heldHeaderReuse` counter, printed as `held_header_reuse`. A helper will increment it when midiOutPrepareHeader or midiOutLongMsg receives a header that any output's `playing` still points to. In midiOutLongMsg the check has to run before the prepared and in-queue checks return early, or a rejected reuse would go uncounted. Tests should pin down two things. A wedged output with reset ignored must keep its header after midiOutReset. An application that prepares or sends that header again must drive the count above zero, while one that moves to a fresh header leaves it at zero.